When a pattern has a directory part, the cleaner opens it in a single call, so the kernel follows every symbolic link along the way, whoever made it. If someone else owns a directory on that path, a run by root can end up culling old files from a directory of that person's choosing. The directory part should be resolved one component at a time instead. A link should be followed only when root, the running user or the owner of the directory it leads to could have put it there. Failure reasons should name the component that failed, and every reason should begin with "agecull: ".

Today `openSearch` builds `directoryPath` from the prefix, or "." when there is none, and calls `open` with `O_DIRECTORY`, which lets the kernel resolve every link on the path. The only failure text it gives for that open is the whole directory path plus `strerror`. I want to move resolution into a separate `openDirectoryPart(directoryPart, whyNot)` in its own file. It takes the prefix as typed, with "" meaning the current directory. It returns a descriptor, or -1 with `whyNot` already filled in, so `openSearch` must stop overwriting `whyNot` in that case. `openSearch` should only write its own message when `fdopendir` fails on a valid descriptor, and then close that descriptor.

I also want every reason to carry the same prefix, "agecull: ". That covers the empty-name message, which I am rewording to "no file name after the last '/'", and the `readError` path. The Sweep test that expects the bare "missing/: ..." text has to change to match. The walk must still behave as the kernel would for ordinary paths. Tests should pin down repeated slashes, "." components, ".." after a link (it leaves the link's target), chains of relative links, absolute links, relative patterns run from a changed working directory, a link loop ("Too many levels of symbolic links"), a dangling link shown as "link -> target/", and a regular file used as a directory ("Not a directory").